The simulated workstation's impedance (EIS) live data does not look like what a real workstation sends. Rows carry only three meta values, impedances are given as real and imaginary parts instead of magnitude and phase, and the waves are a fixed placeholder. The simulator should emit realistic, protocol-version-aware EIS data, so that tests exercise the real client parsing path.

Right now runEis in the simulator builds its own header and rows. It writes the impedance as real and imaginary parts, makes both waves with a sineWave of fixed WAVE_SAMPLES length, and sends a hard-coded LIVE_DATA_HEADER_EIS event that carries no job_info. The EIS test checks three meta columns and two path waves, so it only confirms whatever that ad hoc shape happens to be. I want one builder, measurementEisData(type, parameters, protocolVersion), to produce both the header and the expected rows. The simulator then sends that data and the test compares against it. This is better than adding more literal checks to the test, because the two sides cannot drift apart.

The workstation side needs a few supporting changes. JsonWorkstation needs protocolVersion(), taken from the identity's "protocol_version" and 0 when that field is missing. sendLiveDataHeader needs to accept the EIS event type, so job_info is sent there too. sineWave needs a sample count, because waves may differ in length. A related session-results test probably now expects RESOURCE_CONTENT_INVALID for impedance results whose header cannot describe the values.

In the test, rows should have five meta values with the frequency first. The impedance should be std::abs(z) and std::arg(z). Path waves should equal the builder's rows exactly, and the first full wave should still have 8 samples.